The free function `spec(Kind)` in the analysis code is too generic a name. It reads like a local variable and collides in meaning with common names. We want a clearer name for the per-kind layout lookup. The source should also follow one brace and comment-alignment style throughout, so the code reads consistently.

Today `LineTable::layout()` returns `spec(kind_)`. `nextTypedCell`, `previousTypedCell`, `appendKind` and `loadKind` also call `spec(kind)` directly to reach the `KindSpec` for a kind. A bare `spec` is easy to shadow and hard to search for, so I am renaming the declaration in the kind header to `kindInfo`. Every call site has to follow. Keeping `spec` as an alias would leave two names for one thing, so I am not doing that. Any other callers elsewhere in the project still need a look, because a missed one will simply fail to compile.

While touching these files I am applying one style. Function braces go on the same line. The blank line between the Qt and standard includes goes. Trailing comments get aligned, as with `cell`, `second` and `quantityFormat`. None of this changes behaviour. The existing LineTable tests (empty-cell lookups outside the table, growth in `setCell`, the spare row kept by `normalise`) should still pass unchanged, and building them is the real check.